On the bench, every Vulkan device other than an NVIDIA GPU prints "peak unknown (Vulkan reports no compute units or clock)". That includes AMD GPUs, even though the AMD driver does report active compute units and the kernel driver exposes shader clocks. Without a peak there is no way to tell how close the matrix load comes to the hardware. I want AMD GPUs to show their FP32 peak. I also want every line that knows its peak, whether CPU, CUDA or Vulkan, to show what fraction of that peak the load reaches.

Today printVulkanLines works out a double peak. It is the CUDA backend's figure when the Vulkan device is an NVIDIA GPU, and 0 otherwise. It then prints either ", peak N GFLOPS" or the "peak unknown" message. Enumeration now fills in a peak on the device's facts for AMD GPUs. That peak comes from the active compute unit count in VK_AMD_shader_core_properties2 and the kernel driver's highest shader clock, and it is doubled where the device offers cooperative matrix (RDNA 3 on). So here I should ask the device first through device.peakGflops(). Only if that is empty and the device is an NVIDIA GPU should I fall back to nvidia.peakGflops.

I am keeping peak as std::optional<double> rather than folding it into a 0.0 sentinel. The main bench's printLine already carries an optional CPU peak, so I can share one formatter between the two places. That formatter is peakText in bench/peak_text.h, and it takes the load and the optional peak. It writes the peak together with the "F of peak" fraction that the header comment now promises, and it handles a missing peak. The CPU path changes with it: measureFmaPeak moves to workload/cpu and returns an optional, so the CPU line needs the same treatment.

Edge cases. For an AMD GPU where the clock can't be read, amdPeak should return nullopt, and the text should say unknown rather than print 0. An NVIDIA device with no CUDA figure stays unknown as well. A zero or negative peak must not produce a division by zero in the fraction. Tests should pin down peakText's output for a known peak, for nullopt, and for a zero peak.